The editor sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "store/CamposEntrada.h" sitting among the shell headers. Long expressions wrap differently from the configured style, and closing namespace comments use one space before the "//" instead of two. The files should be brought back in line with the formatter's output, changing layout only and no behaviour, so later diffs stay clean.

The code works. The problem is only that it doesn't match the style the formatter produces. In this file, the "store/CamposEntrada.h" include sits among the shell headers, though it belongs alphabetically after "store/Campo.h". The VR_ALIEN handler in LigaRespostas breaks its sum with a leading "+" on a continuation line, where the configured style puts the break after the "=" and keeps the whole expression on the next line. The anonymous namespace also closes with a single-space comment. The companion files have the same issues: misplaced includes, leading "||" breaks, over-long lambdas, and one-line functions expanded into blocks. So the fix is one formatter-driven pass across all of them rather than hand edits to this file alone.

I'll rely on the formatter rather than hand-tuning, so the layout stays stable on future runs. The edge case is include reordering. It is only safe if the headers don't depend on each other's order. Moving CamposEntrada.h after Campo.h probably causes no trouble, but the build should confirm it. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep the code from drifting again.